The content-stream scanner gets slow on pages with many operators. Every operator that reads its numeric operands, such as colour setters, geometry and text-positioning operators, `Tr` and `Tf`, causes a fresh list of those numbers to be built from all the current operands and then thrown away. On dense pages this costs a lot of allocation and copying for no benefit. Operators should be able to read their numeric operands without that per-call work. The values they see must stay exactly the same: the same numbers, in the same order, under the same operand cap.

Today `Scanner::numbers()` walks `m_operands` on every call. It picks out the entries whose type is `Operand::Number`, copies their `number` into a new `std::vector<double>`, and returns it by value. Callers such as `setColour`, `setDevice`, `operateGeometry` and the `Tr` and `Tf` branches of `operate` each store that result in a local vector. So every such operator pays for a filter pass and a heap allocation. The operand list is already capped: `push` only appends while `m_operands.size() < 64`. The cost is not unbounded, but it is paid on nearly every drawing operator.

I'll keep a second vector, `m_numbers`, next to `m_operands`, and fill it as operands arrive. In `push`, inside the same size check, I append `operand.number` when the operand is a Number. I do this before the operand is moved into `m_operands`. That way `m_numbers` holds exactly what the old filter would have produced, and dropped operands past the cap stay out of both lists. `numbers()` then returns a const reference to `m_numbers`. Callers bind it with `const std::vector<double> &`, so nothing gets copied. Caching a plain vector is simpler than the other option I see in the code, which is to have callers index `m_operands` and test each type themselves. That would spread the type checks across every operator.

The cache has to be reset whenever the operands are. In `handleToken`, `m_numbers.clear()` goes right after `m_operands.clear()` once `operate` returns. Any other place that clears or rebuilds `m_operands` needs the same line, and I still need to check for those, for example error or reset paths. Because `numbers()` now returns a reference, a caller must not hold it while `m_numbers` changes. Within one `operate` call nothing pushes operands, so that is fine. But if anything inside `operate` feeds tokens back into this same Scanner, such as a nested form or a Type 3 glyph, the reference could go stale. I think those paths probably use a separate Scanner, but I need to confirm it. The header declaration changes to the reference return type, gets a short comment, and gains the new member.

A test should show that results do not change. Mixed operands, with names, arrays and numbers, must yield only the numbers in their original order. After more than 64 operands, no extra numbers should appear. After an operator runs, the next operator should see only its own numbers, with nothing left over from the one before.